When a list is read back as dates and times, a date written under other regional settings can be read quietly with day and month swapped. For example, "12/5/07" from a US machine opened under German settings becomes 12 May. Only the order of the numbers is checked, not the separators or how many digits each part has. ISO dates such as 2026-12-09 are not accepted either. A row that does not read is refused without saying what was wrong or what was expected. Dates should be read strictly in the local short date form, or in ISO 8601 under any settings. A refusal should quote the bad text and say what form is expected.

Today the constructor of LocaleDateTimeReader walks the short date format and notes only where d, M and y first stand, keeping their order in m_dayAt, m_monthAt and m_yearAt. It falls back to QLocale::toDate when a day or month run is longer than two letters, or when a field is missing. parseDate then calls digitRuns with a limit of three and picks the values by those indexes. Everything between the digit runs is ignored. So "12/5/07" fits dd.MM.yy just as well as M/d/yy, and a file from another locale gives wrong dates instead of an error. That is the real harm: a graph from such a list is misdated and nothing says so.

The fix is to keep the whole format, not just the field order. I'll break it into a list of parts, each either a field (letter plus letter count) or a literal text. That includes the separators, and quoted text with '' standing for a single quote. Any letter other than d, M or y now counts as "named" and sends the format to Qt's parser, as does anything but exactly one day, one month and one year. Tightening the existing digitRuns check was the other option. But it cannot tell "/" from "." and cannot enforce "dd" against "d", so it can never refuse a foreign date that happens to have three numbers.

parseNumericDate matches each literal exactly with startsWith. Each field must have exactly the digits its letters allow: "dd" and "MM" need two, "d" and "M" one or two, "yy" two, and any other year form four. The whole trimmed text has to be used up. I keep isDigit with digitValue, so locales that write native digits still read. The yearDigits result still drives the two-digit pivot, so "yy" years are placed within 50 years of today as before. digitRuns is still used for times, so its comment narrows to time fields.

ISO 8601 is checked first, in every locale. It must be exactly ten characters, with dashes at positions 4 and 7 and ASCII digits elsewhere, and yearDigits stays 4. This is also what lets our own ISO export read back anywhere. Bad month or day values such as 2026-13-40 are presumably caught by the range checks further on in parseDate, which are unchanged, but I should confirm that. Text is trimmed once and the trimmed copy goes to toDate too.

For messages, I'll add problem(dateText, timeText). It returns "holds no date where … is expected" for an empty date, "holds the date "…" where … is expected" for a bad one, a similar line for a bad time, and an empty string when both read. expectedDate() shows the locale's rendering of 9 December 2026, the field order spelled as day/month/year with the real separators, and "or 2026-12-09" unless the example already is that. expectedTime() shows 14:03:10 in the long time format. Quoted file text is cut to 24 characters plus an ellipsis, and unprintable characters are replaced, so a binary file cannot flood or garble a dialog. The header comment and Part struct change with this. The list-to-graph conversion and the file-opening code probably need to carry badRow and problem through to their messages, and I'll check those callers.

Tests should pin down several things. Under en_US, "13/45/07" is refused with the exact expected-date text, and "25:00:00" with "a time such as 2:03:10 PM". Under de_DE, "12/5/07" is refused at row 1 with "09.12.26 (day.month.year) or 2026-12-09". Golden files should read only under their own settings, and ISO exports should read into the list's columns.